Upload tests that run the transmitter in-process cannot adjust it before the upload starts. To test how uploads ride out a service that drops or refuses sessions, a test has to put the opening pace on a stepped clock with a fake wait. Without that, these tests would need real minutes of pausing.

Today UploadFixture::runUpload starts a ProgramContext, builds a Transmitter with the loaded TransmitSettings, sets its row wait and calls RunUpload right away. Nothing between construction and the run is open to the caller, so a test cannot reach the transmitter's connection. I want to check that an upload waits for a session at the pace of openings, and caps how many it opens per minute. For that I need to swap the pace's clock and wait before the first request. I'll add an optional callback, defaulted to empty in the header, that runUpload hands the transmitter to just before RunUpload. Existing callers stay unchanged.

The header needs only a forward declaration of brv::Transmitter plus <functional>. The callback runs after setRowWait, so a test can override that too. An empty function is skipped. A new parameterised suite will drive the pace through transmitter.Connect().openingPace() on a stepped clock. It should pin that every block goes exactly once, the file arrives byte for byte, the row ends complete without error, and no more than 20 openings land in any one minute.